The reliable UDP layer performs poorly under load. A large message is split into many fragments that should leave in order and with few system calls. Acknowledgements for an incoming batch of datagrams should go out together once the batch has been handled, not one by one while handlers run. Resend rounds should keep the order in which fragments were first sent. With thousands of fragments pending, acknowledgements should still find their records quickly, and only from the right peer. These behaviours need tests so they stay fixed.

The pack layer splits a reliable message into fragments with a 16-byte head. The head holds a marker of 0xFFFFFA00, a packet id, a message number, the total length, the offset and the fragment length, and each fragment carries up to 800 bytes of data. A 65535-byte message therefore becomes 82 datagrams, the last one carrying 735 bytes. Each fragment is kept pending until an 8-byte acknowledgement carrying its packet id comes back. If none arrives, it is resent once the time since its last send exceeds count × 200 + 500 ticks. I need to confirm how sends, acknowledgements and the pending store behave today, because these are the paths that hurt under load.

The batched send path on the socket lets me hand over many datagrams at once. So the fragments of one message should be gathered and given to it, not pushed out one call per fragment. The first test sends a full 65535-byte message and allows at most two batch calls. It checks every datagram's head field by field. Packet ids must be 1001 plus the index, in sending order, and each fragment's bytes must match the slice of the message at its offset. All 82 fragments must stay pending afterwards.

For receiving, the acknowledgements a batch triggers should be collected while the batch is handled and flushed in one send afterwards. The test records how many datagrams had gone out at the moment each message reached OnRead, and requires that count to be zero every time. The batch is two fragments of a 1000-byte message, a raw unframed datagram, and one single-fragment message sent twice. Three deliveries should come out of it. The duplicate is acknowledged again but not delivered. The result should be four acknowledgements in one batch call, all to the sending peer, in arrival order. The tricky edge is a handler that deactivates the layer. Whatever was already delivered still has to be acknowledged before the endpoint closes, and the rest of the batch is neither delivered nor acknowledged. The test therefore expects exactly one acknowledgement, for packet 10, and nothing for 11.

Resends have their own ordering trap. If pending records sit in one list per send count, a round that collects due records from several lists would naturally emit them grouped by count, not by age. Keeping a sequence number fixed at first send and sorting the due records by it preserves the original order. The test sends x, resends it after 701 ticks (just past 700), sends y, and then advances far enough that both are due. x has been sent twice and y once, yet x must still go first.

A linear scan of pending records on every acknowledgement would be quadratic when thousands are outstanding. A hash of chains keyed by packet id, with records drawn from chunks that are reused and never freed, keeps lookups cheap and avoids allocating per send. The last test sends 13 full messages, 1066 fragments, and acknowledges them in reverse order. Each acknowledgement is first sent from the right address on the wrong port, which must remove nothing. After that the pending count must be zero, a later resend round must send nothing, and no failures may be reported.

These tests depend on the fake UDP exposing a count of batch calls and a way to inject a batch. The socket-level batch send and receive also need tests of their own on loopback, which probably belong in the UDP tests.